When an export is killed midway, it leaves behind a part folder in the temporary directory and an unfinished archive next to the report. Nothing ever removes them, so they pile up and waste disk space. The next save should clear out what ended programs left. It must not touch the debris of programs that are still running, or any file that merely resembles such debris.

Today makeTempFolder creates a folder named xlsx_ plus a random suffix with mkdtemp, trying the system temp path and then /tmp. writePackage builds the archive beside the target and renames it over the target only when it is complete. If the process dies, both the folder and the temporary archive stay, and nothing tells me which process made them. So the folder name itself has to carry the process id, the way the archive name appears to already. A sweep can then check whether that id is still alive. I put the naming rule and the sweeping in a separate ExportDebris helper, which supplies folderPrefix() and is called from both places: sweepTempFolders on each candidate parent before mkdtemp, and sweepBeside(path) before the temp archive is chosen.

The edge cases matter most. This program's own pid must never be swept. A live pid keeps its debris, unless the debris is older than that process, because an old leftover under a reused id belongs to someone else. Names that only look similar must survive: a non-.xlsx file with the suffix, a non-numeric id, and an xlsx_ folder without an id. The test should leave debris for an ended pid, a live pid, a reused pid with a backdated mtime, and its own pid, along with those decoys. It should save once, check exactly what remains, and check that the new folder's name contains getpid().